PNG frames the monitor writes are larger than they need to be. Every file uses 8 bits a pixel even when only a handful of colours appear, and each later frame of an animated PNG repeats whole lines even when only a few pixels change. Files and animations should be smaller without any loss of exact colour. They should also be produced quickly.

Today the header promises 8-bit indexed colour with the VGA palette, and encode_png writes every pixel as a full byte. A PngBand holds whole lines from `y` downward, as wide as the picture, and the file carries all of them. Console frames usually use few colours, so 1, 2, 4 or 8 bits a pixel, chosen from the colours actually used, saves a lot before deflate runs. For animation frames, I keep PngBand's meaning as whole lines replacing what was there. The file, however, stores only the rectangle of pixels that actually change, placed by its fcTL.

The edge cases are sub-byte packing and its padding. A line's last byte must have its spare bits at zero, and the line length is 1 + ceil(width·depth/8). Palette indices must also fit the chosen depth, which probably means remapping colours or keeping the palette small. The test reader has to learn the depth, and probably tRNS alpha if untouched pixels are left transparent over earlier frames. It should also replay frames with blend and dispose so the test can check that what a viewer shows matches the intended frames. The header comment now says "packed quickly", and an empty string still signals failure. Tests should pin down each depth, the zeroed spare bits, and that the replayed animation equals the source frames.